The model selection module wires its menu state by hand. Each action adds a check mark, enables or disables Print, Save set 1/2 and Multimedia, and registers its command ids in the constructor. Where its menu entries sit, their status texts, help pages and dialog screenshots are kept somewhere else. This scattering lets the menu drift out of step with the actual model state, and other dialog modules share the same hand-written check-mark handling. I want the module to describe its own commands, menu placement, status texts and dialogs in one place. Check marks and enabled states should follow from the program state, not from each handler.

Today the constructor of ModellwahlModul registers three groups of ids through registriere. The eight model commands go to modellDialog, the two "wie Parametersatz" commands go to wieParametersatz, and the two "inaktiv" commands go to inaktiv. The menu side effects live inside the handlers. Eingabe works out a position from the Modellart offset and calls modellHaken with ERSTER[satz] plus that offset, then turns CMD_DRUCKEN on. inaktiv turns off the matching save command. For set 1 it recomputes CMD_MULTIMEDIA from the FF/FKF/FAV/PAR window flags; for either set it sets the check mark and turns Print off once both sets are inactive. Each of these pokes copies a rule that really follows from ZorState. FolgenModul's Load does the same with its own modellHaken call and a disabled save command. That is how the menu can drift from the model.

The cause is that menu state is pushed imperatively from every place that changes the model. Adding more pokes will not fix it. I drop the menu pokes from the handlers and let them only change state: the model id, s.Modell.inaktiv, the FAV clocks, and the cursor follow-ups. After a change the handler asks the context to bring the commands back into line, which is kontext().befehleAbgleichen() in Eingabe. I still need to check that this synchronisation really covers everything the old code did. That means the check mark per set, Print depending on whether any set is active, the save commands, and the Multimedia rule. Once that holds, modellhaken.h has no users here, and probably none once FolgenModul drops it too.

In place of constructor registration, the module gets a static beschreibung(). It holds a Modul with its name, a factory, and one entry per command: handler via ruft, status text, and menu placement under "&Parameterwahl/Parametersatz &1" or "&2" at fixed orders. It also lists the popups and separators at 50 and 80, and the dialog windows with their help pages. I choose this over keeping registriere plus a separate menu table because the id, handler, text and menu position can then no longer disagree. FolgenModul, DruckModul and KonvertierenModul move to the same form, so this module follows the shared pattern. The initial HAKEN marks go on set 1 BSC and set 2 inaktiv, which I take to be the start state. That should be confirmed against how ZorState is initialised.

Order inside Eingabe matters now. s.Modell.inaktiv must be reset to 0 before the synchronisation runs, or Print would be computed from the stale flag. The old code cleared it last, which did no harm only because Print was enabled directly. Where the GE/MC conversion in Umrechnung runs stays as it was.

For the screenshots, each parameter dialog gets a window entry with a dialogBild. The GE→MC dialog needs special handling because it only appears after the GE dialog is confirmed with the MC box ticked. Its picture routine ticks ID_GEMC and clicks ID_BESTAETIGEN in DLG_GE, then captures DLG_GE_MC and accepts it. If either control is missing, the lookup just skips it and no image is taken. The window table is a function-local static so that the Modul can keep stable pointers to it.

A test should pin down several things. The description lists exactly these twelve commands with the right handlers and menu positions. Confirming a model dialog leaves the set checked on that model and Print enabled. Making both sets inactive disables Print, and making one set inactive disables its save command. The GE→MC capture produces the "ge_mc" image.